Error and message boxes raised through ShowDialogWithCaption, and so through ShowErrorMessage, come up as native Windows message boxes. They do not look or behave like the rest of the framework's dialogs. The caption, text, icon and buttons should stay as they are. They matter because the host robot scripts drive these boxes in tests.

Today ShowDialogWithCaption maps the mtWarning/mtError/mtInformation/mtConfirmation type onto MB_ICON* flags. It squeezes the button set into one of the fixed MB_OK, MB_OKCANCEL, MB_YESNO… combinations and calls MessageBoxA with the application handle. Any other button mix is lost, and the window is the system #32770 class with plain "Button" children. I'd rather build the box with CreateMessageDialog, set its caption and poScreenCenter, and return whatever ShowModal gives. That keeps any button combination and makes it one of our forms. The dialog must be freed on both the normal and the exception path. The Rt_Application include is then probably no longer needed. ShowErrorMessage should pass mbOK as a TMsgDlgButtons set explicitly. The test-mode branch stays as it is, printing the message and ending with exit code 1.

Robot scripts that wait for "#32770|Error" and click "Button|OK" have to switch to TMessageForm and TButton. A new test should run ShowDialogWithCaption with caption "Pads", mtWarning and mbOKCancel. The robot should find the TMessageForm by its caption, check the text and click Cancel. The test then expects mrCancel back.